The album-files table test does not yet cover a photo that has a drawing attached. The fixture saves a photo and its board image, but the database holds no drawing row, so deleting the photo never has to take a drawing file with it. The fixture should record a drawing against the photo, the way the photo information's drawing list does, and confirm the row exists. Separately, how to get a per-cell trace of the table's outcomes should be documented where it is used.

Right now the fixture writes the board BMP, dispatches FileSave, and goes straight to building the user's own same-named files. Nothing puts a row in DRAFTT, so the photo delete path that removes the photo's drawing file is never exercised, and any handling of the drawing file against the user's look-alike files goes untested. I insert the row directly through session().database()->execute with DraftNo 1, the photo's number (photoKey with its first character stripped, as an integer), and the name 'D0000001.JPG', matching what the drawing list writes. Going through the UI would be slower and would pull in unrelated dialogs. After the insert I count DRAFTT rows and assert exactly one with ASSERT_TRUE/ASSERT_EQ, so a failed or silently dropped insert stops setup instead of producing confusing cell failures later. The database-opening code elsewhere now looks at the file through an O_PATH descriptor, which probably affects whether this direct access during an open session behaves. That still needs a check against the fixture. I also add a short comment saying that TABLE_TRACE=1 prints each cell's operation, whether it did its work, and what it said.